When the user has a cell entry open and the AI writes into that same cell, the AI's write goes through, and the user's entry then puts its own text over it on Return. The AI's value is replaced without anyone seeing it. An AI write over the cell being typed in should instead wait, as other changes the entry cannot follow already do. The AI should be told the user is typing there, and nothing should change.

Today the composition test's first case has the AI write into B4, the very cell the composing entry belongs to, and it expects the entry to stay "above". In the session, a recorded edit's journal entries are all treated as line or sheet moves, and a plain write is not refused. So a write over the open cell slips through, and the user's Return later overwrites it. I'm making the session refuse a written journal entry that touches the entry's cell on its sheet, with OpenEditInTheWay, the same way a merge over the cell is refused.

That changes what this test can claim. The "cell written" case has to write somewhere the entry can keep composing through. B5, the cell below, is the obvious choice: a neighbouring write should leave B4's composition "above" as before. The cell itself moves to the waiting block at the end. There the formula-rewrite case already expects shiftLines to throw. I'll add a performEdit that types "ai-C4" into C4 and expect the same exception. Both throws happen before the check that the workbook is unchanged, so that check covers both. The comment before that block should name both reasons for waiting. The AI tool table elsewhere needs its write_cells-on-C3 row flipped to wait, and its manual re-typing workaround dropped.